The appointment module's shared query and helper code still carries the transliterated "Yotei" naming in its headers, classes and namespace. This makes it hard to read for anyone who does not know the term. Rename it to plain English "Appointment" naming throughout, with no change in behaviour.

This extraction window includes the appointment headers under their old names. Its runSearch builds a contacts lambda that creates a YoteiQueries on AD4's session, fetches contactFields(1, kkid) and formats the result with yotei::contactFieldsText. The rename is happening across the appointments module: the headers become AppointmentBook.h and AppointmentQueries.h, the class becomes AppointmentQueries, and the namespace becomes appointmentbook. So this caller has to follow, or it stops compiling. I am keeping the edit to the new include paths and identifiers. The lambda's logic, the field group 1 and the toInt conversion stay as they are.

I am not touching the window classes such as TYoteiF or TDKanityusyutuinputF. Member names like yoteiid also stay, because they mirror database and form identifiers and are out of scope here. Any other caller that includes the old headers probably needs the same update; a project-wide search should confirm none remain. The renamed query tests cover quickSearchItems and the list query, so a clean build plus those tests passing is enough here.